Editor window tests are flaky when many test processes share one virtual X server on a loaded machine. Connecting to the display gives up after a short run of retries while the server is too busy to accept new clients. The idle-frame tests assume other windows on the shared display expose ours at most twice. Crossings, focus changes and extra exposures from busy neighbours push the frame counts past that fixed limit. The tests should fail only on real regressions. A display that is merely slow must not fail them, and a display that is truly unreachable must not stall every test.

Right now open_display calls XOpenDisplay up to 40 times with 25 ms sleeps in between, so it waits about a second before returning nullptr. On a loaded machine a shared virtual server can keep refusing for much longer than that. I'll swap the attempt count for a steady_clock deadline of a minute and keep the 25 ms pause between tries. have_display calls this on every use, so an unreachable display would now cost each test a full minute. I'll cache the answer in a function-local static initialised by a lambda, so one process pays that minute at most once. Later callers then get the cached reachability.

For the frame counts, a fixed allowance of two stray events is the wrong model. What the tests need is the number of disturbing events that actually reached the editor's child window. I'll add a child_window_events() member to TestParent that counts them.

On X11 it finds the first child of the parent window. It selects exposure, enter/leave, structure and focus events on that child from the test's own connection. Event selection is per client, so the editor's own selection stays untouched. When the child changes I reselect and remember it in a new watched_ member. The header gains that field and a comment saying counting starts from the first call. I call XSync so everything the server sent before the call has arrived, then drain with XCheckWindowEvent under the same mask and return the count. It returns 0 with no display, no child, or on the Windows build, where the stub simply returns 0.

The tests then allow the larger of two and the events seen in the current and previous second. The previous second counts because its last event may be drawn in the current one. Each allowed event is multiplied by one plus settle_frames. A few loops also move from fixed iteration counts to minute-long deadlines. These tests should pin down that a quiet second stays within two events' worth of frames, and that genuine extra frames beyond what the counted events explain still fail.